`write --from FILE` only checks that the file opens. If the read then fails part way, whatever bytes arrived are parsed and sent to the module, so only part of the settings gets written. A failed read should be refused with "cannot read" and exit code 2, and nothing should be sent.

Right now ReadInput opens the file, or stdin for "-", and throws CliError with kExitUsage only when the open fails. After that it returns file.readAll() without checking anything. A file that opens fine but errors during the read, or stops short, yields a truncated or empty QByteArray. That goes on to the key=value/JSON parser and then probably to the module, which leaves the settings half written. I'll read first, then check both `opened` and file.error() against QFileDevice::NoError, and throw one error for both cases. That keeps the "cannot read" wording the current test already matches. I'll append "nothing sent" so the user knows the module was not touched. A separate exception just for read errors would only split one user-facing failure into two.

The test needs a path that opens but fails to read. /proc/self/mem fits: on Linux it opens read-only, but reading from offset 0 hits unmapped memory and probably sets a read error. I'm adding it to the refusal table, which already checks exit code 2, the message, and that nothing is sent.